The application's main entry point never registers a picture-reading service. Core code that loads images therefore has no reader behind it in the shipped program. The wanted outcome is that the real app reads pictures through Qt, set up and torn down the same way as its colour, message and video services.

Today main() builds the QApplication and the window, then registers the services it owns: QtMessageBox, QtColorPicker and AviVideoService. After exec returns, it clears them back to nullptr in reverse order. There is no picture service at that point, so a SetPictureService registry probably sits unused in the real program, and image loading would find no reader. The tests seem to use their own recording services, since their headers now pull in RecordingServices.h. I plan to construct a QtPictureReader on the stack next to the other services and pass it to SetPictureService. The reader needs no parent, unlike the colour picker, which gets the window.

Teardown matters. The reader lives in main's scope, so the global pointer has to be cleared after exec and before the object is destroyed. Otherwise a late caller could hit a dangling reader. I'll keep the reverse order: video, then picture, colour, message. The header include for the Qt reader is needed too. A test should check that a picture service is registered while the app runs and is null again once main unwinds.